The problem checker misjudges two kinds of problems. Atari questions (for example question 42, which asks the learner to put a marked white stone in atari) are checked as if the stone had to be captured. So a sound problem fails, and a wrong try that only reaches atari is not caught. Points problems are also flagged when an answer point sits on a stone, but those points are only marks, so this is a false alarm. The checker should judge atari questions by whether the marked stone ends with one liberty, and should leave double-atari questions unchecked. It should stop complaining about occupied answer points while still reporting points that are off the board.

Today the checker reads KD, PL and CI from the root and collects the AB/AW stones into mTargets. For sequence and letter problems it sets mGoal so that every marked enemy stone must be captured, or must be unable to escape against GNU Go's best defence, and every own stone must be saved. The question text is never consulted. A question that asks for an atari is therefore held to a capture standard. In question 42, black F9 against white E9 is reported as failing, and a wrong try is not caught when it puts the stone in atari without capturing it. For points problems, CheckPoints plays nothing and reports any answer point that is not empty. Answer points are marks, though, and may lie on stones, so the "answer point B12 is not empty" report is wrong.

My plan is to look up the question text from QI through problemtext::Question and search it for the Shift_JIS atari phrase. That sets a member flag, mAtari. I also search for the double-atari phrase, and when it is present I turn goals off entirely. A double atari involves two stones at once, and a single-target rule would misjudge it. I prefer reading the question text over adding a new caption value or a per-file annotation, because the question table already says what the learner is asked to do. Any other signal would have to be kept in step with it by hand.

In Reached, an enemy target under mAtari fails if it is still on the board and GNU Go's countlib for it does not return "1". If the stone is gone, it has been taken, and that is past the atari the question asks for. I treat it as a pass for that target, consistent with the comment that taken stones are past the atari. Own stones keep the save logic, and the capture logic is unchanged when mAtari is false. The report text must read "put in atari" instead of "capture" for enemy targets, so the messages stay truthful.

For points, I drop CheckPoints and return early. The early return's comment relies on Points() already reporting off-board points. That path and its message wording still need a check. The faulty-problem test should switch its bad point to something off the board, such as "bz", and expect the "not on the board" message.

In the tests, the sound set gains question 42 with F9 right and D10 wrong, and its points problem now answers on an occupied point (cb). Both must pass, with the problem count rising to four. A new test reverses question 42 with the diagonal D10 marked right and F9 wrong. It should pin down both messages: the correct line fails to put white E9 in atari, and a wrong try also manages to.